Functions above the system layer report failure inconsistently. Some return std::optional, some bool, some Status, so a caller cannot pass on why a call failed. Make failure reporting follow one written rule, with the errno carried through. The documented 0/-1/-2, null and exit behaviour at the exported shells must stay as it is.

Today the results header documents only the system layer: every call that can fail there gives a Status or a Result carrying an errno. The topic functions above it ignore that. host_name, route_gateway, read_device_mode, started_sessions and lock_log return std::optional, and add_user and append_entry return bool. Whatever errno the failing call had is lost at that boundary. Where code does forward one, it rebuilds it by hand, as in Status::failure(fd.error()) or Result<UniqueFd>(Status::failure(lock.error())).

I want to write the rule into the header comment. Anything that can fail returns a Status or a Result. A small enum is for more than two outcomes a caller tells apart. bool is for questions, and optional is for a parse or lookup whose only other outcome is "none". Only the exported shells map these to 0/-1/-2, null and exits.

To make forwarding cheap, Result gets a status() accessor. On failure it returns Status::failure(error_), and when a value is present it returns success. The callers then switch over, and each needs a fitting errno where there was none:
- ENOENT for a missing namespace, class or command output
- ENODATA where the parse found nothing
- EAGAIN when lock_log keeps losing to rotation
- EIO, ERANGE or EEXIST for add_user's IdScan codes

append_entry must still drop the old lock before relocking. Assigning a failure to log does that. Tests should check that status() passes the error through, and that the shells' return values do not change.